When the workstation cannot copy the new executor because of a problem on its own side, such as a full disk or a log folder it cannot write, the error the user sees only reports that the second update site is unavailable. That message is true, but it is not why the copy failed. Worse, when the log folder is unwritable, the log cannot carry the real cause either, so nobody can find out what went wrong. The error shown should also state the actual cause of the first attempt's failure, so it is known even when nothing can be logged.

In `TkwUpdVerificacao::AtualizeExecutor`, once the first copy of the executor fails, the code looks at the second site. If `r.disponivel2` is "N" it throws `kSite2N`. If `r.origem2` is empty it throws `kSite2SemEndereco`. Both messages describe the second site only. The first attempt's own failure text, `texto1`, is dropped at that point. When the failure really came from the workstation, for example "No space left on device" or a history file it cannot write, the user is sent off to look at the wrong thing. If the log folder is unwritable, that text is probably never recorded anywhere.

The smallest fix is to keep both throws and their existing messages as they are, and add "\rCausa: " followed by `texto1` to each. That way the "fldisponivel2 = N" wording other code or people may depend on stays unchanged, and the real cause comes after it. I considered throwing `texto1` by itself, but that would lose the useful fact that no fallback site was available, so I'm appending instead. I still need to check what `texto1` holds in each path that reaches these throws. It probably carries the OS error text or the file name, but if some path leaves it empty, the message would end with a bare "Causa: ". The branches that try the second and third sites are left alone.

The test needs to set up two real local failures, so it needs root and skips otherwise. For the full disk, I move the workstation aside, mount a tmpfs over its path sized at what is already there plus half of kwExec.exe (rounded down in kilobytes, plus some slack), copy the contents back, and run. The run must fail, and the output must contain both "fldisponivel2 = N" and "No space left on device". The log should contain the cause too, because the log folder is still writable in this case. A destructor-based guard unmounts lazily even if an assertion fails, so the next tests don't inherit the mount.

For the unwritable log, I restore the original workstation, give it to "nobody", and create a root-owned `log` folder that others can read and enter but not write. Running as nobody must fail, and the output must show the site flag, "Causa: ", and "kwExec.hst". That last check confirms the history file is named as the cause even though no log could be written, which is the case this change exists for.